Clicking a floating toolbar takes the activation away from the main frame, although clicking the same toolbar while docked does not. Once the small floating frame is active, the main frame's menu bar no longer gets the keyboard, so Alt and F10 stop reaching the menus. Clicks on a floating toolbar's buttons or caption should leave the main frame active, as a docked toolbar does. A box's edit control must still take the focus, and a docking pane's floating frame should still activate. When a floating frame is active anyway, Alt alone should still open the menu bar.

Today CBCGPMiniFrameWnd does not handle WM_MOUSEACTIVATE, so a click on it falls to the default handling and the popup is activated. A click on a floating toolbar's button probably travels up from the toolbar to its mini frame. A click on the caption hits the frame directly. Either way the main frame loses the activation, and its menu bar no longer sees Alt or F10. I handle WM_MOUSEACTIVATE in the mini frame itself. That one place covers both the caption and the button clicks, which a handler in the toolbar alone would not.

The handler answers MA_NOACTIVATE only when the frame carries a bar (m_pBar) and that bar is not a docking pane (GetDockingControlBar is null). A pane's frame still goes through Default(), because whatever the pane holds has to take the focus. A box's edit control probably answers WM_MOUSEACTIVATE on its own with MA_ACTIVATE, so typing into it still works. That needs a check in the test.

The frame can still become active, for example after the box has had the focus. In that case keyboard handling has to reach the main frame. CBCGPToolBar::GetCommandTarget falls back to the GA_ROOT ancestor when m_pDockSite is missing. For a floating toolbar that root is the mini frame, not the frame that owns it. GA_ROOTOWNER follows the owner chain up to the main frame. While I'm in the mini frame, I'm also adding a comment to OnClose: Alt+F4 on an active floating frame acts like its close button.

The test floats the main toolbar by dragging its gripper. It checks that WM_MOUSEACTIVATE returns MA_NOACTIVATE for a client click on the toolbar and for a caption click on the frame, and MA_ACTIVATE for the rate box's edit. Then it focuses the mini frame, posts an Alt down and up, and waits until the menu bar is in keyboard mode. At the end it sends Escape to leave that mode.